The settings window lets a user pick the interface language, English or Japanese, but nothing in the settings file records that choice. After a restart the program falls back to the desktop's language. The choice should be saved in the [Form] section and read back on the next start. A file with no choice, or with a value the program does not recognise, should behave exactly as files do today: no complaint, no rewrite, and the desktop's language applies.

Right now form_key handles the [Form] keys. For tray_notify it parses a number, notes kTooLarge on a bad value, and returns. Any unknown key is passed over silently. format_settings writes tray_notify as the last [Form] line before "[Control]". The Settings struct probably needs a language string, with empty meaning no choice. I'll check that and start_settings. In the reader, "language" gets its own branch after tray_notify. I'll validate through text::language_from_code and keep the value only if it is recognised. An odd value like "fr", "EN", an empty value, or "en_GB" just leaves the field empty. It records no problem, because it is a fallback and not a corrupt file. In the writer, I use the same check. The line goes out only when the language is a known code. That way an untouched file never gains a key, and a bad value that was read never gets echoed back.

Putting the line right after tray_notify keeps the order stable. The test should pin the exact neighbourhood, "\r\ntray_notify=1\r\nlanguage=en\r\n[Control]\r\n", after the CP932 output is converted to UTF-8. It should also check round trips for both "en" and "ja", that start_settings output contains no "language", and, for each odd value, an empty language, an empty problem string, and no key written back. The case-sensitive "EN" case matters, because it shows the match is exact.